Mesh import today believes whatever a file says about its own size. A PLY header can claim two billion vertices, a glTF buffer can say it is longer than the file it points at, and a 3MF archive's directory can say a small member inflates to gigabytes. The importer then tries to allocate for those claims, and it can exhaust memory or stall. I want such claims refused up front with a clear reason. I also want an honest file that simply needs more memory than is free to fail with a "not enough memory" message rather than take the machine down.

Right now ImportMeshFile hands the file straight to an Assimp::Importer with our RegularFileSystem IO handler. Nothing looks at what the file declares first. Element counts in a PLY header, byteLength in a glTF buffer and the uncompressed sizes in a zip central directory all reach the reader unchecked. The reader sizes its allocations from them, so a few bytes on disk can ask for gigabytes. Even a truthful large file runs with no ceiling except what the system happens to let it have.

I see two separate problems. The first is claims that are impossible. These can be caught cheaply before any import starts, by comparing the claim against the file's real length, against a memory budget, or against what context.options.maxPolygons could plausibly use. The second is a file that is honest but too large. No pre-check can catch that, so the import itself has to run under a limit, and the reader's own allocations have to fail against that limit. That is why I want two mechanisms: a CheckSizeClaims pass up front, and a DataLimit held for the whole ImportMeshFile call. The limit is taken from MemoryBudget::FromSystem().left() unless the caller names one. I could try to bound each format's reader individually, but those readers live inside Assimp. A single budget around the import covers them all without patching each one.

Tests must be repeatable on any machine, so the budget can't only come from the system. I'm adding an optional memory field to ImportContext. When it is empty, the import uses what the system has to spare, the same as the program's other readers. When it is set, the import uses exactly that number. The header comment on ImportMeshFile also needs to say that claims are checked first and that the whole import is held to the budget.

The edge cases each need their own message so a user can tell them apart. A PLY vertex count larger than the data that follows should say the file "claims 2000000000 vertex". A glTF buffer longer than its .bin should name the byte count and the file. A buffer that fits the file but not the memory budget should report "not enough memory", with that at the very start of the message. A buffer far bigger than maxPolygons faces could need should say "far more than". A zip member whose directory entry promises a huge inflated size should report "would inflate to" N MiB, without anything actually being inflated.

The test sets these cases up without making huge files. The .bin is a sparse file of 1,000,000 bytes made with truncate. glTF byteLength values of 2,000,000 and 1,000,000 exercise the length check, then the memory check with memory set to 1,500,000, then the maxPolygons check with the limit lowered to 1000. A hand-built zip has a 1 KiB deflated member whose directory claims 1536 MiB. An OBJ of 100,000 relative-index triangles, imported with a 4 MiB budget, shows that the running limit catches a truthful file. Between cases I reset memory and maxPolygons so each check is tested on its own.

Each check should fail before any work is done, and importInto should return false with a message whose wording the test can rely on. Two helpers keep the test short: writeText writes a file, and importFailure asserts that the import fails and returns the error string.